The square-root-reaction (method 4) iteration in the section solve is slow. Every round re-solves the whole element chain and then calls pow and re-evaluates each element's middle state from scratch to update β. It should give the same results with less work per round.

Today each method-4 round calls matrix_solve, which is probably the banded solve. Then update_ctype_beta carries every embedded element's top state to its middle through partial_state, which builds a half-length field matrix again. After that it sets the secant coefficient as kh·√y / y and gets β from pile_beta. The half matrix and the whole matrix share their hyperbolic and trigonometric terms. So I plan one routine that works out cosh, sinh, cos and sin of βℓ/2 and returns both the whole field matrix (by double angle) and the first row of the half matrix. It uses expm1 so sinh keeps its relative accuracy at tiny βℓ. The loop then fills work.field_matrices and work.middle_rows, runs a chain sweep instead of the banded solve, and update_ctype_beta takes the MatrixWork. In it the middle deflection is the dot product of that row with node_states[e]. β becomes two square roots of kh/√y · factor / (4EI) instead of pow.

The deflection floor and the y > 0 guard stay as they are. Tests should pin down that the new routine matches field_matrix for the whole and half lengths from ℓ = 1e-4 to 6. They should also pin down that the sweep matches the banded solve on a long, stiff layered chain for each tip condition, and that it stops on a bad tip condition.